When the cursor walks the earlier database files of a file set, any file that was listed but has since been deleted (for example an old archive that was pruned) makes the whole read fail. Missing earlier files should be skipped quietly, so that reading still works across files that remain.

Right now chooseEarlierFiles takes the list from files.earlier() and, for each path, checks for interruption, records the path in m_earlierPaths, and opens it read-only through m_engine.open. The list is only a snapshot, though. Old archives can be deleted between listing and opening, and then the open of a path that no longer exists probably fails and aborts the entire cursor setup. I want to skip such paths before anything is recorded, so m_earlierPaths holds only files that are really used.

A QFileInfo::exists check right after throwIfInterrupted is the simplest fix. The other option is to catch the failure from open, but that would also hide genuine errors such as corruption or locking, which I want to keep surfacing. The existence check still leaves a small window where a file vanishes after the check and before the open. I accept that. A test should list an earlier path that does not exist next to one real file, then confirm that the cursor builds, that only the real path is recorded, and that its rows are still filtered the way they were before.